The Oscilloscope menu entries for Taliq and Morva Module only show a "not yet available" message. Users need a working live oscilloscope window for each channel that plots the running recording. Each window should show whether it is open through a check mark on its menu entry. It should also reopen where it was left, and only if it was open when the program last ended. Screenshot runs need to capture these windows too, so they can be checked without a person watching.

Today CreateCommands routes cmd::kOscilloscopeTaliq and cmd::kOscilloscopeMorva through notYet, which only calls ShowNotYetAvailable. The frame holds the measurement bars as docks, but nothing exists for the oscilloscopes. I want one COnlineMessungDlg per channel, created in the constructor before CreateMenus. Unlike the measurement bars, these are separate top-level windows rather than docks, so the frame owns them through std::unique_ptr in oscilloscopes_. Each one is built with an OsziContext drawing on the document, state, catalogues and settings, and is registered with the document through AddDialog. The destructor resets them while the document still exists, because they refer to it. The commands become checkable, and the dialog's ShownChanged signal keeps the check mark in sync with the window.

For persistence, each dialog's geometry is restored from the profile under a per-channel OscilloscopePlacementKey. SaveOscilloscopeStates records whether each window was open, and ShowSavedDialogs reopens them after startup. CommandDialog maps a command id to its dialog, so the screenshot run can look windows up by the entries in openable_dialogs.h. Edge cases: the two channels must not share state, and a missing saved geometry must leave the default placement in effect. The test should confirm that triggering the Taliq command shows only that scope and checks its action. It should also confirm that a sine track actually draws red pixels while measuring, and that after restarting only the Taliq scope is visible again.